The test helper that connects to the server and waits for its "User:" greeting is unreliable when the server is busy switching between clients. Some connections are accepted by the kernel just as the server stops listening and then never hear anything, not even a reset. Today the helper waits on such a connection instead of treating it as refused and trying again, so the stress test fails without saying why. The helper should retry these silent connections as well. When it does give up, it should say why, and it should keep count of how often each kind of retry happened.

Right now connectAndGreet loops until its deadline: it connects, reads up to the prompt, returns true when the text ends with the prompt, and returns false when anything else arrived. Only an empty read, which is a reset from the server, leads to another try. That read uses readUntil's default wait. A connection whose handshake was still in progress when the server closed its listener is gone on the server's side without a reset ever reaching us. So the read just sits there, probably for most of the timeout, and the caller only sees false. The stress test's visit needs to report the step where things broke, and "false" tells it nothing.

I'm capping the first read at kGreetingWait, two seconds. The server greets within milliseconds, so a connection that stays quiet that long counts as lost. An empty result means refused either way: I reset the client and go round again. I tell the two cases apart by elapsed time, a wait that reached kGreetingWait versus one that ended sooner, and bump g_connectionsLost or g_connectionsReset. I don't give the shorter wait to a greeting that has started but not finished. If bytes came but not the prompt, I keep reading for whatever is left of the overall deadline, clamped at zero, so a slow greeting isn't mistaken for a bad one.

Each way of failing stores a message in g_greetingFailure. A refused connect records the timeout and how many silent connections came before it. A wrong greeting records the attempt number, the byte count and the text. Running out of time records the number of attempts. The header needs lastGreetingFailure, connectionsReset and connectionsLost declared, and its comment should describe the silent drop. The stress test should then report "greeting: " plus this reason, and spell out the login steps itself so each one can report what it received.